A 24-bit RF64 file (the big-file WAV form that ffmpeg writes with "-rf64 always") is not covered by the source-resolution tests. Such a file should be treated like the W64 and AU files already listed, so a regression in reading it gets caught.

The kKinds table in this test drives a parameterised SourceResolution suite. Each entry gives a name, codec, rate, encoder tool, encoder arguments, output file name, and two numbers; for 24-bit integer kinds those are 1 and 24. Most ffmpeg kinds use the Ffmpeg(codec) helper, which takes only a codec name. RF64 needs the extra "-rf64 always" option, and Ffmpeg() here has no room for it. So I write out the whole ffmpeg argument list by hand, with "{in}" and "{out}" placeholders. I am assuming "-v error -y -i" matches what the helper produces, and I should check that before relying on it.

The output is named take.wav. Because the extension is .wav, the sample-format reader has to detect the file from the RF64 magic, not from the name. The header reader is learning RF64 in the same change, so this test pins down that a 24-bit integer RF64 source resolves as 24-bit PCM.